Code that needs both the files and the sub-folders of a folder, such as the new folder-tree code for file ids, has to list the folder twice today: once for files and once for sub-folders. Each call resolves the host path and reads the whole folder again, so a tree walk pays for every folder twice. I want one call that returns both the matching files and the matching sub-folders from a single search. It should use the same pattern rules, ordering and emptying of stale output as the existing listings.

ListEntries takes one output buffer and a bool saying whether it wants folders. It builds the search string from folder plus pattern and splits it at the last separator. It resolves the host path, reads the whole folder with platform::ListFolder, and keeps the entries whose IsFolder equals the flag and whose name passes MatchesFilePattern. ListSubFolderNames and ListFileNames are thin wrappers over it. To get both kinds, a caller has to do all of that twice, even though the folder read already yields both kinds with their IsFolder flag.

The smallest change is to let ListEntries take two output pointers, files and folders, either of which may be null. I empty each non-null buffer first, so an early return when the path cannot be resolved or listed still leaves both outputs empty, as the single-buffer version does. In the loop I route each entry to the buffer for its kind and skip it if that pointer is null. The two existing wrappers then pass nullptr for the side they don't want, and a new ListFolderNames passes both. I considered a separate function that calls the two listings one after the other, but that brings back the double read this work is meant to avoid. A mask-style flag would still need two outputs anyway.

The header needs the new declaration with a short comment. The test should list files and folders together with a pattern such as "a*" and check that each buffer gets only its own kind. It should also put stale names in both buffers, call the listing on a missing folder, and confirm both come back empty. The existing listing tests should keep passing through the rewritten wrappers.